When a session is created with a bad credential or TLS file property, creation fails with TRXCLIENT_FAIL and a readable message naming the property. Programs that react to the failure can only tell what went wrong by searching that text. The last-error sub-code should say what kind of mistake it was. A file that is missing, empty or not a valid NKey seed should report an invalid property value (TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE). Properties that clash or are incomplete together should report a parameter conflict (TRXCLIENT_SUBCODE_PARAM_CONFLICT). The test for these mistakes should pin both outcomes.

The test CredentialFileMistakesAreRefusedNamingTheProperty runs a table of bad property sets through trxtest::Client. For each one it checks only two things: createRc is TRXCLIENT_FAIL, and the text from trxClient_getLastErrorInfo()->errorStr contains an expected fragment. Nothing checks the subCode field of that error info. So the session code could report any sub-code, or a generic one, and the test would still pass. Which sub-code each failure path reports today still needs a look.

The mistakes fall into two kinds. Some are about the value of a single property. A SESSION_NKEY_SEED_FILE may be missing, empty ("no user NKey seed (SU...) in it"), or damaged ("not an NKey seed (a damaged or cut text)"). A SESSION_CREDS_FILE or SESSION_TLS_CA_FILE may point at nothing. Each of these should map to TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE. The others are about how properties relate. SESSION_CREDS_FILE and SESSION_NKEY_SEED_FILE may both be given. SESSION_TLS_CERT_FILE may come without SESSION_TLS_KEY_FILE. Those should map to TRXCLIENT_SUBCODE_PARAM_CONFLICT. The cert-without-key case fits that kind only as an incomplete pair, not a strict clash. It still belongs there, because the cert file itself is not judged; the problem is that its partner is missing.

I put the expected code into each Case entry rather than splitting the table into two loops. That keeps each mistake, its message and its classification in one table entry. SCOPED_TRACE(c.text) already identifies a failing row. I check the sub-code before the message search, so a wrong classification is reported plainly. The message check stays as it is, because the property name in the text is still what a human needs.

Outside the test, the code that validates these properties probably has to set the matching sub-code wherever it builds these messages. That covers file-open failures, seed parsing, the creds/seed exclusivity check, the cert/key pairing check and the CA file check. It also needs to be confirmed that both constants exist in the public error header and are documented. It also matters that no later step overwrites the sub-code before trxClient_getLastErrorInfo is read. The failure happens inside creation, and the test reads the error info straight after.

What the test pins down, then, is the mapping for every row: each of the five single-file problems reports the invalid-value code, and each of the two combination problems reports the conflict code. Each row keeps its message fragment, and createRc stays TRXCLIENT_FAIL for all of them.